Code inside anonymous namespaces in this test file is indented one level, and so is the same kind of code in the other sources. That clashes with how the project formats everything else. I want anonymous-namespace contents flush with the namespace braces, so formatting is consistent and reformatting passes stop producing noisy churn.

The anonymous namespace in this test indents its contents by four spaces. That covers the `Json` alias for `nlohmann::ordered_json` and the `goodText` constant with its explanatory comment. The sibling sources do the same with their helpers, such as `idsOf`, `factoryTunings` and `hasId`. Those files also need other layout fixes: short functions written on one line get split out, `! changes` becomes `!changes`, and case labels put their returns on separate lines. This all looks like the result of the project's formatter settings being applied, so I am not editing by hand. In this file the only effect is that the namespace contents move out one level.

Behaviour must not change. The alias and the raw string literal stay exactly as they are, and the continuation line of `goodText` is realigned under the first literal; adjacent literals concatenate into the same text whatever the whitespace between them. Other namespaced helpers in the project probably need the same treatment, which still needs a look. The existing tests such as `EveryFactoryTuningRoundTrips` must still compile and pass. No new test is needed.